When a drop-down choice control without a parent form changes its selection, the selection-change notification is sent to a null parent. Check boxes and text boxes already skip the notification when there is no parent. Each of these three callbacks also builds the command message by hand. All controls should notify their parent the same way, quietly do nothing when no parent exists, and leave one place that decides how a command is formed.

Right now three of the FLTK callbacks in the anonymous namespace each put together the message themselves. They call parent->Send with TAV_GUI_WM_COMMAND, a TAV_GUI_MAKEWPARAM of the control's id and the notification code, and the control pointer cast to long as the last argument. CheckPressed and TextChanged first check box->parent. ChoiceChanged does not, so a choice that has no parent dereferences null when its selection changes. The class already has a Command(int code) method that does this same job, but it is protected. Free callback functions cannot reach it, which is probably why the sending code got copied three times.

Rather than add the missing null check to ChoiceChanged and keep three copies, I'll make Command public. Its comment will say that nothing is sent without a parent, and each callback becomes a single call with BN_CLICKED, EN_CHANGE or CBN_SELCHANGE. I still need to check that Command's body actually returns early on a null parent, so the header comment holds true. I also need to check that it passes the same wParam and lParam the callbacks passed, so handlers that read the id, the code or the control pointer see no difference. Any other hand-built WM_COMMAND sends in the project should be moved over the same way. A test should create a parentless choice, fire its callback and confirm nothing crashes and nothing is sent. For a parented check box, text box and choice, it should confirm the parent receives the right id, code and control pointer.